When the serial adapter is unplugged after the main window has started and the user then presses a command button such as BAT, the command should end cleanly. The user should get a single "Specified device not found" error and the port should stay closed. The memo text, the command buttons and the port selector should stay as they were.

In the test fixture, port 1 is mapped to a pty slave when the window is shown. It can then be remapped to a path that doesn't exist, which mimics the adapter being removed. When ButtonBAT is clicked, the command handler tries to open the port. I need to confirm in the window code that a failed open is caught. The command should then stop: it should not write anything to Memo1 or hide the command buttons and ComboBoxCom as if a session had started. Probably the code today goes on after the failed open, or leaves the UI half switched, and that needs a look. The fix belongs where the open result is checked, so it returns early before any UI change.

The test should pin down several things. Exactly one error is recorded, and it starts with "Specified device not found". comPort().IsOpen() is false. Memo1 is unchanged. visibleCommandButtons() still returns 6. ComboBoxCom is still visible. ButtonStart stays disabled, since it was already disabled before the attempt and a failure must not enable it.